The sender's events are raised and documented as bare numbers (0 for progress, 1 for done, 2 for failed), and the receiving side routes on matching literals. That makes it easy for the two ends to drift apart. The sender's event codes should be named, and its header comments should describe events by those names.

Today dcmSender::raise tests `type == 0` to decide whether to format the progress JSON. run returns 1 or 2 to end the task. The class comment and the comment on run spell out those same numbers. The receiver in the callbacks code will route through a table keyed on named dcmSDK event constants such as kEventSendProgress, kEventSendDone and kEventSendFailed. So the sender should use the same names. Otherwise it keeps its own private copy of the protocol in literals, and that copy can silently diverge. I am keeping the values and the JSON text as they are and only replacing the literals. Renumbering would break any consumer that still passes raw codes, and the test still feeds an unknown code, 12, which must stay ignored.

Along with raise and run, the header comments have to name the constants, not the numbers. The existing test already fires progress and done events with taskID 42, and one with "{}" that should yield 0. Once it uses the named constants, it pins down that the names map to the same notifications.